When I press F6 to cycle the keyboard between the toolbox, the property grid and the design canvas, nothing on screen shows which pane now has the keyboard. Keyboard users have to guess where their keys will go. The pane that holds the keyboard should draw a visible frame. In the toolbox and the grid, its current item (the selected tool or row) should also be marked, so it is clear what arrow keys and Enter will act on.

The toolbar paints its items through drawItem on the surface, with a vertical scroll bar down the right edge. Nothing it paints depends on keyboard focus, so having the keyboard looks the same as not having it. I want a small shared helper that follows the widget's focus state and knows how to draw a frame and a current-item mark. Each pane then decides what to frame. In the toolbar, that is the item area to the left of the scroll bar, from 0 to width() minus ScrollBar::Thickness, and the full height less one pixel. I am putting the drawing in a paintOver override on top of the surface, not inside drawItem. That way the cached surface stays free of focus decoration and does not need redrawing when focus comes and goes.

The selected item is marked only when SelectedIndex falls between m_firstShown and m_lastShown. Its top is (selected − m_firstShown) × RowHeight. I also skip painting when m_refreshState is off, so a toolbar whose refresh is held does not draw a frame over stale content. The property list gets the same treatment: its mark is indented to the caption column for ordinary rows, and it has no mark for an empty key or index below 1. The canvas frames only the part the viewport shows, not covered by the scroll bars, and repaints when it moves. A test should cycle with F6 from a start pane and check that the target pane's frame and its item mark show in the grabbed image.